Renaming an entry or creating a new folder or file in a pane has to work without ever overwriting something already at the chosen name. The file operations code already has a careful no-replace rename for moves, with fallbacks where the kernel or file system lacks the atomic call. The interactive rename path should get exactly the same guarantee, without keeping a second copy that could drift.

Today the file operations source holds a file-local RenameNoReplace in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back: link then unlink for files, and if link fails with EPERM or EOPNOTSUPP, an lstat check for an existing target followed by a plain rename. Any other errno is returned straight away. MoveItem calls it in its loop over name attempts and picks a UniquePath when it gets EEXIST and the mode is not Replace. The upcoming RenameEntry for the rename UI, which also renames through a temporary name on a change of case, needs the same primitive. So I move the function unchanged into the platform layer, next to EncodePath and ReadFileHead, declare it in the path header, and have MoveItem call platform::RenameNoReplace. Copying it would be simpler at first, but the errno fallbacks are subtle and should live in one place.

The behaviour must stay identical, including the lstat-then-rename window in the fallback and the ignored unlink result. I should make sure the platform source has the headers renameat2 and lstat need; I am adding cstdio there. A test should check these: a rename onto an existing entry returns EEXIST and leaves both entries alone, a rename to a free name returns 0, and MoveItem still falls back to a unique name on a clash.